Each lane wrapper (Splat, Min, Max) repeats the same preprocessor branch on SORVANE_LANE_WIDTH, picking between the 128-bit and the 256-bit double intrinsic. The wrappers are long, hard to read, and every new one means copying the width switch again, with the risk of choosing a mismatched intrinsic. The width choice should be made in one place, and the wrappers should shrink to one line each without changing behaviour.

Today Splat, Min and Max each hold their own `#if SORVANE_LANE_WIDTH == 2` block. That block picks `_mm_set1_pd`/`_mm256_set1_pd`, `_mm_min_pd`/`_mm256_min_pd` and `_mm_max_pd`/`_mm256_max_pd`. The intrinsic names follow a regular pattern: a width prefix, then the operation, then `_pd`. So I can do the width switch once, in a token-pasting macro that maps an operation name to `_mm_##name##_pd` or `_mm256_##name##_pd`. Each wrapper then becomes a single return through that macro. I'd rather not write a template or overload set over the raw intrinsics, because the intrinsics take no width parameter and the split is already a preprocessor matter. A macro keeps it on the same level as the existing width selection, and it adds no runtime layer.

The macro goes right after WithVectors and before Splat, so every wrapper below it can use it. Load and the other wrappers may still carry their own width branches. I'll check whether they fit the same name pattern before converting them. Masked or mixed-width intrinsics don't fit the `_pd` shape and should keep explicit code. The macro leaks into anything that includes this header, so I need to check that nothing else defines that name. Behaviour stays unchanged, so the existing tests on Min/Max (minpd/maxpd semantics, including NaN ordering) and on Splat should pass at both widths. I'll build and run them with SORVANE_LANE_WIDTH set to 2 and to the wider setting.